When the build includes the compiled-in pictures, the main window should always show the program's icon, both as its window icon and in the Image1 label, scaled to fit that label. Loading the pictures should not depend on constructing a main window, and the behaviour needs a test.

Today a file-static RegisterPictures() sits outside the sievix::ui namespace and calls Q_INIT_RESOURCE(pictures) under SIEVIX_HAVE_PICTURES. MainWindow's constructor calls it every time a window is built, before the icon is set up. So the resource registration depends on window construction. The window code is also carrying a detail of how the static library is linked, which belongs where the pictures are packaged or where the program starts. I am taking the helper and its call out of the window so the constructor only assumes the resources are already available. The new registration point, probably at library or application start-up and in the test setup, still needs a look so nothing runs before it.

The test should be guarded by SIEVIX_HAVE_PICTURES, since builds without pictures have nothing to check. After Open(), it should check that windowIcon() is not null, that the pixmap of the "Image1" label is not null, and that the pixmap's width is no larger than the label's width. That last check pins down the scaling as well as the loading.